A settings file that someone has edited to hold very deeply nested arrays or objects breaks every run. A file of about 40 KB, with twenty thousand brackets nested one in the other, is enough. The program itself only ever writes settings two levels deep. Such a file should count as unusable, like a malformed one: reading it gives the defaults, and the next save replaces it. Writing a deeply nested value must also no longer depend on stack depth. A bad file must not cost every later run time, memory or a crash.

Today `read_json` reads the file's bytes and hands them straight to `json::parse` with exceptions off. It accepts any nesting the parser accepts. The writer, `append_value`, recurses once per level. For each object member or array item it calls itself with `depth + 1` and builds two indentation strings per call. So a file nested twenty thousand levels deep is accepted as valid settings, and it keeps every unknown key. When those settings are written back, the recursion goes twenty thousand frames deep. That is probably what takes the program down. Because the file is rewritten and read again each time, the failure repeats on every run.

I want two guards, because one alone leaves a gap. First, the reader should refuse any file whose nesting exceeds a fixed bound, which I'll call `CONFIG_MAX_DEPTH`, set to 64, with the outermost object at depth 1. The program writes two levels, so 64 leaves plenty of room for hand edits. I'll check the depth in one pass over the bytes before parsing. I could instead cut off inside the parser with its callback, but then the deep structure would already be partly built, and the bound would depend on how the library reports depth. A plain scan is cheap and easy to reason about. The scan must skip brackets inside strings, and a backslash inside a string skips the next byte so an escaped quote does not end the string. Closers at depth zero are simply ignored; an unbalanced file is left for the parser to reject. I'll expose the check plus parse as `parse_config_text`, so tests and callers can get at it without a file. `read_json` then calls it.

Second, the writer becomes iterative. Values can also be built in memory, and a bound on reading does not protect the writer from them. I'll keep an explicit stack of frames, each holding the container and an iterator to the next member or item. The stack's size gives the indentation level. The layout must stay byte for byte the same: each item on its own line, two spaces per level, CR LF, an empty container written as `{}` or `[]`, and `,\r\n` between siblings. The new `<vector>` include in that file is for the frame stack.

The header comment on `set_default_config` has to mention the new reason for falling back to the defaults. The constant goes next to `CONFIG_VERSION`.

The edge cases are the exact boundary, nesting inside objects versus arrays, brackets inside strings, escaped quotes, and unbalanced closers. A file ending inside a string or after a lone backslash only moves the scan index past the end. The loop condition stops there and the parser rejects the file.

The tests should pin the boundary down exactly. Under the top-level object, 63 nested arrays are kept and 64 give the defaults. Two objects plus 62 arrays also reach depth 65 and give the defaults. So do the twenty-thousand-deep case, and ten stray closers. A hundred `[` and `{` inside a string, with an escaped quote in between, are kept. For the writer, one small three-level case fixes the layout. Then a chain 3000 arrays deep is written on a pthread with a 64 KiB stack, which a recursive writer could not survive. That test checks the line count of twice the depth, the opening and closing lines, and the innermost `[]` at the right indentation. Finally, a too-deep file read through `set_default_config` and saved with `write_config` must come out as exactly the default text.